The vector gain run marks with NaN the samples it cannot handle: envelopes whose powers fall outside the vector form's range, and any tail shorter than a whole vector. It says nothing about where those samples begin, so the caller has to scan the whole run to find them. The run should report the first such sample, and every gain before that point should already be final. That way the caller's plain pass can start right there.

GainRun processes whole vectors of lanes. Where needsScalar is set for a lane, it stores a NaN marker in that lane. Every sample after the last full vector gets a quiet NaN gain and zero levels. It returns void, so the holder cannot tell where marked gains begin. The fix is to have it return an int. While looping over vectors, I note the start index of the first vector in which any lane needs the scalar path. That index is firstScalar, tested with AllFalse on needsScalar. I also note where the tail starts. The return value is firstScalar if one was found, otherwise the tail start, which is numSamples when the length divides evenly.

One detail needs care. The value I report is a vector start, not the exact lane. Other lanes in that vector that are valid must still hold real gains. The claim is therefore "no marked gain before it", and the returned index must itself be NaN. If only a middle lane were marked, the reported index would not be NaN. That would break the "must be one" part, so the test has to pin this down. Depending on the lane count, I may need the exact first lane, found with something like FindFirstTrue, instead of the vector start. The public gainRun wrapper and its header need the same int return and updated documentation.

The test should cover lengths 64, 61, 3 and 0, a huge envelope at several positions including none, and both acting and unity levels. It should assert that the reported index equals the first NaN gain, or n when there is none.